This test file has drifted from the project's formatting. One include is out of alphabetical order among the output headers, and a long string list in the print test wraps differently from what the formatter produces. Tidy it so that formatting runs leave the file untouched.

The output headers should be sorted, but "output/ReportPreview.h" sits after "output/uFrmYanpinStatCX.h". In the print test, the initializer list of expected texts wraps after "G2". That is probably not where the formatter breaks it at the current column limit. The likely trigger is a format pass over the tree while the RTF export is added to the report writers. Fixing this by hand now keeps unrelated whitespace churn out of that work. I move the ReportPreview include up between core/SqlListModel.h and output/StatisticsWindow.h. I also rewrap the list so "G1" ends the first line and "G2" starts the continuation.

This is purely cosmetic, so nothing about behaviour changes. The loop still checks the same six strings: the title, the date line, G1, G2, 4.00 and the page footer. The test still requires that the prompt stays empty and that G3 is absent. No new test is needed. The existing print test just has to keep passing and the file has to be stable under the formatter.